In the chord group, long chord names and failure messages shown in the chord-name label, and long tablature strings, overflow or get clipped at the fixed font size. The text should shrink to fit the label's width, so the full text stays readable.

Right now sLabel2 is created with a fixed bold 19px Tahoma font and Tabulatura with a fixed bold 20px Mistral font. showChord and showFailure only call setText, so a long name or tab string keeps its full size. sLabel2 wraps words, but its height is fixed, so extra lines get cut off. Tabulatura does not wrap at all. I'll add a generic helper to the widget helpers next to pixelFont. It takes the label's current font and steps the pixel size down from a largest value to a smallest one. It stops at the first size where QFontMetrics::horizontalAdvance of the text fits within the width, less twice the margin and a small slack. If nothing fits, it keeps the smallest size rather than looping past it. This is better than eliding, because elided text would hide part of the chord name.

Each call restarts from the largest size. That matters because the label's font shrinks after a long text, and a short text that follows must grow back. So the callers need the base sizes as shared constants, and showFailure should route through showChord so failures get fitted too. The helper also needs a smallest default, declared in the header. A test should check three things: short text keeps the largest size, long text ends at or above the minimum, and fitting a short text after a long one restores the largest size.